When a print run goes to PDF, every drawing of a picture converts it afresh. A picture that repeats across elements or pages therefore gets stored over and over and bloats the file. A print run should store each picture only once, while drawing it exactly as it does today.

Today `drawPicture` converts a Bitmap or Jpeg picture to a DIB on every call, and `stretchDrawDib` decodes that DIB into a QImage. It works out a target rectangle, mirroring when the width or height is negative, and only then draws. Because every draw hands the painter a new QImage, a PDF backend probably cannot tell that the images are the same, so each picture is embedded once per drawing. I want the print drawing callback to keep one decoded image per picture for the whole run, in a shared object held by the lambda in `PrintData::drawing()`. That object needs a way to draw an already decoded image with the same rules: no smoothing when shrinking, and save/restore around the painter state.

So I am splitting the final step out of `stretchDrawDib` into a public `stretchDrawImage` that takes a target with positive extents. Mirroring stays with the caller. This header gains the declaration and a QImage include. Going this way keeps on-screen drawing unchanged and avoids copying the painting logic. A test should check that `stretchDrawDib` still draws mirrored and shrunk output the same as before, and that repeated prints of one picture reuse a single image.